The drawing tests each carry their own private copies of the same small helpers: a vertex builder, a dump of a buffer's stored bytes, a numbered source or texture, and a picture of a buffer. The copies have drifted apart. The safety tests' vertex builder takes texture coordinates before the colour, while the fill tests' builder takes the colour third. Anyone reading or writing a polygon test has to check which convention a file uses. I want one shared set of these helpers, with a single argument order, used by all the drawing tests. The tests should keep checking exactly what they check today.

This safety test file defines its own `V(x, y, u, v, colour)` and its own `Bytes(h)`, and includes only the fake fixture. The fill test file and the rotation test file each have near-identical private helpers. The fill file has `V` with colour third, and a string-valued `Picture` with a background argument. It also has `NumberedTexture`, and the rotation file has `NumberedSource`; both fill pixel (x, y) with y * 64 + x + 1. The shared picture header already exists but only offers a row-vector `Picture` and `PixelBytes`. That is why every test file reinvented the rest.

The real problem is the two incompatible orders for `V`. Both are plausible, but they cannot live in one header. I pick colour third, `V(x, y, colour, u, v)`, because most calls leave the texture coordinates at 0. The Gouraud quads here then shrink from `V(0, 0, 0, 0, c)` to `V(0, 0, c)`. The fill tests already use that order, so their texture calls stay as they are. The cost lands on this file: every call has to be rewritten, and because the parameters are all floats or convertible, a missed reordering would still compile. So I go through each call deliberately. The random test builds each vertex from four coordinates and `uint32_t(rng())`. It becomes `V(Coordinate(rng), Coordinate(rng), uint32_t(rng()), Coordinate(rng), Coordinate(rng))`.

Argument evaluation order matters in that random call. The rng is drawn once per argument and C++ leaves the order unspecified, so reordering the arguments may change which draw goes to which field. The test's vertices are random anyway and the test only asserts invariants, so this is acceptable. Still, the exact polygons sampled may differ from before on a given compiler. The colours are all nonzero, and the row-extent expectations in the edge-table test use only x and y, so those remain unaffected.

Moving everything into the picture header means it must include the fake fixture instead of just the public API, since `Bytes` reaches into `TheLibrary().handles` and `TBufferVx`. The fill file's string picture cannot share the name `Picture` with the existing row-vector one, because they differ only in return type and a defaulted background parameter. It gets a distinct name, `PictureText`, keeping the background parameter. `NumberedTexture` and `NumberedSource` merge into one `NumberedBuffer` alongside `Numbered`. I also add a `PixelsOf` and a small `PictureTest<W, H>` fixture for tests that want a windowed display and a buffer ready. Those are new conveniences, and this file does not need them.

All the helpers move out of the anonymous namespaces into the header as inline functions in `vxl::testing`. Any test file still defining its own `V`, `Bytes` or `Numbered` would then be ambiguous or a redefinition, so the fill and rotation files must drop theirs in the same step. I still need to check the remaining test files for further private copies.

No new test is needed; the existing ones are the check. The clamped-count test compares a quad drawn with count 4 against a triangle drawn with count 3, and both come from the same `quad`, so the reordering cannot mask a mismatch. The tall-buffer test still expects 0xFF at row 69999 and 0 at row 69989. Where a wrong argument order would silently change meaning, the right guard is that these expectations still hold after the rewrite.